Several places walk the catalogue's page layouts to filter them by product type, and each does it its own way. These include the setup dialogs, the welcome screen's offer check and the layout chooser. One shared filter should serve them all, with file order kept and an empty result when there is no catalogue, so the behaviour stays consistent.

Today the calendar dialog's FormatsByWidth gets its calendar layouts from SetupPageParts::LayoutsOf. That function reads RequestCatalogue::Layouts and keeps those whose product type is in the given list, in file order. Meanwhile the welcome screen's CatalogueOffers walks the BookFactory's layouts through ApplicationShell itself. PageLayoutSelectDialog also loops over the map by hand. The filter is a catalogue query, not a setup-page concern. So I move LayoutsOf into RequestCatalogue next to Layouts and drop it from SetupPageParts, header and source. Then every caller, including this file, asks the catalogue directly.

Here that means including the RequestCatalogue header and switching the call. The stable sort by outer width still keeps file order for ties. The other setup dialogs change the same way. CatalogueOffers becomes a non-empty check on LayoutsOf. The chooser needs a const_cast because LayoutsOf returns const pointers. A test should pin down that file order is kept, that mixed type lists work, and that the result is empty without an application or factory.